MPEG-2 and 2.5 files using Layer I or II read the wrong bit rate and get the wrong frame length, so the next frame is not found and timing is off. Frame length, samples per frame and bit rate must be right for every version and layer.

Today the bit-rate table reuses the MPEG-1 rows for Layers I and II of MPEG-2 and 2.5, and DecodeHeader works out FrameLength with CalcFrameLength. That formula uses the 144000 factor, which is the MPEG-1 Layer II/III case. A Layer I frame counts in four-byte slots, and MPEG-2/2.5 Layer III holds 576 samples, not 1152. So frame lengths come out wrong, and a scan that checks for the next header at header plus FrameLength misses it. I want this header to declare three functions. BitRateAt reads the corrected table. SamplesPerFrame gives 384, 1152 or 576. FrameLengthOf does the Layer I slot rounding and clamps to 65535, returning 0 for an invalid version, layer or non-positive sample rate. I keep CalcFrameLength as the MPEG-1 formula so its callers still work.

Tests should pin down the new MPEG-2 bit rates, for example index 9 giving 144 in Layer I and 80 in Layer II. They should also check padded Layer I lengths (32 becomes 36), some 576-sample cases, and the zero returns.